A binary PNM file (P5 or P6) whose header gives a width, height or largest sample with ten or more digits makes stb_image overflow an int as it reads the number. No real picture needs a number that large. Such headers should be refused cleanly with a clear reason before stb_image reads them. Leading zeros and comments must not count against the number. A header like "0000000002" should still decode as a width of 2.

Today readInfo checks for JPEG and the other formats it handles itself. Everything else goes to stbi_info_from_memory, with stbi__g_failure_reason cleared first. stb_image parses PNM header numbers by multiplying up in an int, and a tenth digit can overflow it. So before that call I want a cheap scan of the three header numbers of a P5 or P6 file. If any of them has more than nine significant digits, readInfo fails with the reason "the PNM header holds a number larger than any picture's".

The scan has to skip what stb_image skips between numbers, or it counts the wrong characters. That means whitespace (space, tab, newline, vertical tab, form feed, carriage return) and any '#' comment running to the end of the line, repeated until neither is left. I guard the strchr test against a NUL byte, since strchr would otherwise match the terminator. After that I drop leading zeros and then count digits. Ten digits fails, nine passes, which stays within an int. Anything that isn't P5 or P6, or is too short to have a magic number, passes through unchanged. A truncated header also passes, and stb_image reports its own error for it. I don't try to fix stb_image's parser itself. Refusing up front keeps the vendored code untouched.

Tests should cover a ten-digit width, a ten-digit height placed after a comment, and a ten-digit largest sample in P5. Each must be refused with that exact reason, with no pixels, and with no pixels left in use. A width padded with leading zeros must still decode to width 2.